The comment in CreateGuidString justifies the lower-case third group only by saying boundaries "keep the exact form they have always had". That reads as inertia and invites someone to "fix" it. The comment should give the real reason the form must stay as it is.

CreateGuidString zeroes a text buffer, calls GuidCreate, and on success formats the GUID with snprintf. Data1 and Data2 are upper-case hex, Data3 is lower-case (%04x), and the eight Data4 bytes are upper-case. The comment above the call admits the mixed case is deliberate, but its reason points back to the past ("the exact form they have always had"). A reader who does not know why could take the odd lower-case group for a typo and make the format uniform.

The actual constraint is about output, not history. The boundary string is part of what the program sends, and receivers may match on its exact form. Changing the case would change that output. So I am only rewording the comment to say this. The format string and arguments stay exactly as they are, and behaviour does not change. If no test already pins the format, one should check that a generated boundary has upper-case hex in every group except the third, which is lower-case.